The computer-opponent framework in this header cannot yet express several members (14A, 15A, 16A and others) whose rules share behaviour the current helpers do not cover. Those members keep their own Facing, which a far step can turn toward the opponent, and write it back. They use a gate with a modulus other than 100. They test jump counters against arbitrary limits and compare integer life quotients. Their shared rules are an air-jump wake-up pressure, edge jumps, a far anti-air and a knock-down reversal without the EX payment. 14A also enters its neutral block when far away. These members should be describable without copying this logic into each one.

Today `ComCtx` keeps working copies of a few fields, among them the opponent's Facing as `OppFacing` for 13A. It has no copy of the member's own Facing. The members I am adding next can turn themselves toward the opponent during a far step and then store the value back. So I need an `OwnFacing` copy that sits next to `OppFacing`. Probably the snapshot and write-back code in the source file then has to load and store it as well. That still needs a look.

There are only two gates now, `gate()` and `gate70()`, and neither carries a comment saying what it plays against. Several new members roll ComRandom % k with other values of k, for example a gate30. I would rather not add one named gate per modulus. A single `gateMod(int32_t k)` keeps it general. Its body has to reproduce the rest of the gate test exactly and change only the modulus. k must not be zero, and every caller passes a positive constant.

For positions I already have `jumpAbove6` and `longJump(late)`. The comment on longJump fixes the first bound at 7 for [0..5] and lets the caller choose only the late bound. The new members need both bounds free, so I am adding `jumpCount(a, b)`. I am not widening longJump's signature, because that would touch its existing callers. `offGround()` is just the negation of `ownGrounded()`, added for readability. The life quotients use integer division and return 0 when MaxLife is 0, so no member can divide by zero. Integer division means the quotient is 1 only at full life or above. That is what the rules compare, so I keep it as written.

The shared rules go in as free functions next to `WakeUpPressure` and `GuardCancelRule`. `WakeUpFromTheAir` covers 15A and 16A. Beyond 300 px it does an air jump, beyond 270 px a walk, and then it waits for the rise. After that it picks with %5 among cmp, the throw, cmk, csp and csk. The throw is skipped when it was the last hit, and the member crouches toward the opponent when both kind 2 and kind 3 fail. `EdgeJumps(c, lead)` covers the opponent standing within twice EdgeMargin of a side at ComDist <= 320². `FarAntiAir` does a high jump while an opponent jump counter in [0..5] is at 3 or less, and otherwise requests 34. `ReversalWithoutEx` takes two function pointers. One maps the cheap choice to the member's special, and the other blocks steps 1–3 after certain previous actions. I am using plain function pointers rather than std::function, which keeps them in line with the existing `ComTest` style.

`ComMember` gets `neutralToo`, a ComTest that defaults to nullptr, so every existing member keeps its current behaviour. When it is set (14A: far away), the neutral block is entered on that test too, and the frame-3 answer then acts only where the test fails. The runner in the source file must test this alongside the existing neutral-block entry. That runner code still needs checking.

Tests should cover these points:
- `gateMod(100)` matches `gate()`.
- `jumpCount(7, 5)` matches `longJump()`.
- The life quotients return 0 when MaxLife is 0.
- `OwnFacing` survives the write-back.
- A member whose `neutralToo` is null behaves exactly as before.
- With 14A far away, the neutral block is taken and the frame-3 answer is not.